The logger's overview pages and Prometheus metrics endpoint are still written against cpp-httplib's request and response types. Meanwhile the HTTP server underneath is moving to libmicrohttpd, so that slow or trickling clients tie up only their own connection and not a thread. As long as the overview code uses httplib, httplib cannot be dropped and the new server cannot be used. The overview code needs to work with the server's own request and response. Every route, status, content type, cache header and JSON body must stay exactly as it is today.

Right now every handler in the overview code takes an httplib::Request and an httplib::Response. These include the lambdas registered in the constructor and in serveOverview, plus serveChamber and serveEvents, while serveAsset and serveDygraphs take only an httplib::Response. The helpers Json, JsonError and Parameter work on those types too. Bodies are passed as std::string through set_content, headers are set with set_header, and query parameters are read with has_param and get_param_value. The part of a path after a prefix registered with getUnder comes from request.matches[1], which is httplib's regex capture.

The header for HttpServer is dropping its forward declarations of httplib and gaining its own nested Request and Response, because the implementation is now libmicrohttpd. That means this file no longer compiles against the handler signature. The include of httplib.h here has to go as well, or the dependency stays.

I could write a small adapter that looks like httplib, so this file barely changes. But that would keep httplib's names alive for no reason and hide what the server actually offers. It is cleaner to switch straight to HttpServer::Request and HttpServer::Response, with setHeader, setContent, hasParam, param and a rest field for the path left after a getUnder prefix. The edits in this file are mechanical, and the type aliases in serveOverview keep the route lambdas short.

There are some details to watch:
- setContent takes a QByteArray. Asset and dygraph bytes, and the JSON bodies, can then be passed without the toStdString copy.
- For /metrics I turn PrometheusText into UTF-8 with toUtf8. That matches what toStdString produced.
- The 404 text in serveDygraphs is a string literal, so setContent has to accept one. The test helper also passes "more" directly, so it probably does through QByteArray's constructor.
- param still seems to return std::string, because Parameter keeps wrapping it in QString::fromStdString.
- rest is a std::string, so serveChamber keeps its std::string parameter and its "/history" suffix check is unchanged.
- rest must hold exactly what the regex capture held: everything after the prefix, with no leading slash. Otherwise ParseChamberInPath and the suffix test would misread paths such as /chamber/7 or /api/chambers/7/history.

Other files have to change in step. The private member declarations in the overview header need the new types. The HttpServer tests register handlers with the new signature. Their Body helper can no longer use httplib::Client, so it fetches through the project's own HTTP client instead, putting an IPv6 host in brackets. The stopNeverHangs request now sends Host: 127.0.0.1 instead of Host: x, which suggests the new server checks the Host header. Any other code that includes httplib.h or uses its types still needs a look.

The tests should confirm that the overview keeps behaving the same on the new server:
- /metrics returns the Prometheus text with its content type.
- The index and chamber pages come back with no-cache.
- /chamber/ shows its page only for an address that is logged.
- /api/chambers/N/history returns JSON with no-store, and a bad suffix or unknown chamber gets a JSON error.
- An unknown /api/ path returns 404.
- A missing dygraphs file gives the plain-text 404.
- An extra route added through http() is served alongside the overview.
- The since parameter in serveEvents still takes effect.